Every streamable POST currently does its JSON work several times. The message is parsed, the parameters are parsed again from their raw text, and each answer is built as a value tree before it is encoded. I want to cut that work, but clients depend on the exact bytes of every answer, and the older message endpoint must keep writing the same bytes too. Before anything moves, there should be a test that fixes those bytes on both transports: echoed ids, tool output carried as escaped text, error texts, key order and the trailing newline.

Today an answer's result is a json::Value. `rpcResult` takes that tree. `okResult` builds `{"ok":true}` by hand, and `callResult` assembles the content array, the text item and the optional `isError` field as value nodes. `encodeResponse` then writes the whole response, and because it can fail, `writeRPC` and the later-answer path both check its result. `paramsObject` also parses the raw params string a second time. The 413 path assumes the encode succeeds. I want results to go out as ready JSON text, with the request parsed only once. The hard part is keeping the output identical.

That is why the first thing I write is a byte-exact test in the stream POST suite. Existing tests mostly check fields, so they would not notice if an id were re-serialised differently, if keys came out in another order, or if an escape changed. The cases cover several things. One is a body padded with whitespace around the id. Another is an object id with keys in `z`,`a` order, a `2.50` and a `<`: the expected echo keeps the key order and the number text as sent, but compacts the whitespace and writes `<` as `\u003c`. There is also a string id with `\u00e9\/` that comes back exactly as written.

For tool calls, `echo` returns its arguments as a quoted string. Inside it the keys are sorted, `1e2` becomes `100`, `-0` stays, the twenty-digit integer loses precision to `12345678901234567000`, and `\u2028`, `<`, `>` and the newline are escaped. The remaining cases are `fail` producing `isError`, `nan` producing the "cannot be encoded" error text, an unknown tool whose name escapes `<` in the -32602 message, and an unknown method giving -32601. `initialize` is checked with server info whose instructions hold `&`, and `tools/list` is checked for field order: name, optional description, then inputSchema with properties before type.

Every case also asserts status 200, `Content-Type: application/json`, and a body ending in a newline. For each non-initialize case other than `tools/list`, the same input is posted to `/mcp/message`, and the body must match. The initialize case is skipped there, because that transport probably negotiates its own revision. This shared check is what stops the two paths from drifting apart once they no longer share a value-tree encoder.

The rest of the work follows from that. `rpcResult` takes a string, and an overload writes built values once; those values never hold non-finite numbers, so writing them cannot fail. `callResult` splices the already-quoted tool JSON between fixed head and tail pieces, and `errorResult` quotes the error text. `paramsObject` reads the params from the parsed request and returns null when they are missing or neither an object nor null. In the transport, the body is read into a message once: batch refusal, parse error, neither method nor id, and initialize without id are all decided in that single step. The result is handed from the short-request check to the handler. That means the routes test now treats `"{"` as short, since it is refused from memory, and it needs a test showing the handler reuses the message parsed earlier. I still need to look at how the engine carries that message across, and whether comparing body length is enough to catch a mismatch.

The edge cases I care about most are the ones where keeping text verbatim and re-encoding would give different bytes. These are ids with odd spacing or escapes, numbers like `2.50`, `-0` and large integers, line separators in strings, and HTML characters. The test pins down each of them.